Runs that hold symbols, note references, comment references, separators, field characters or property changes are still seeded by writing their JSON form, not read from their parsed records. Only drawings should need that slower path, and the result must come out identical either way.

Right now the record path covers only runs made of text, tabs, breaks, hyphens and similar content, and only when the run has no property changes. Every other run falls back to JSON. Symbol handling and the comment reference field both live in the run-content seeding code. There they read their inputs from JsonValue members, through as_text on the char and font values and member(content, "id") for the comment. The record-based seeder has no way to build those items without first making JSON. So I'm going to expose two entry points in this header. symbol_item takes the hex code and the font as optional string_views and returns nothing when the code is not a Unicode scalar, that is above 0x10FFFF or a surrogate. comment_reference_item takes the id pointer, which may be null.

The JSON path should call these same functions so both paths produce the same items. Two cases need care. A symbol with an empty font should give a null fontFamily slot. Marks should be built only when a symbol or note reference needs them, because few runs hold one. The tests should run symbols alone and beside text, invalid codes like D800 and "zz", note references, and comment references. Each case should seed the same way from records as from JSON, with no paragraph written as JSON.